The FIT files the simulator serves do not carry a reliable identity. The file_id serial number is just the exercise id with its low bit forced on, so neighbouring exercises share a serial. The creation time is a random moment somewhere in 2024, so two sessions can collide, and nothing outside the generator can tell what a file will say. Clients that recognise sessions by serial number plus creation time may merge different workouts. Each generated file should carry a serial and creation time unique per exercise for a given seed, predictable from the exercise id and seed, and matching the first record's timestamp.

Today make_fit_file writes `exercise_id | 1` as the serial, so 1000002 and 1000003 both end up as 1000003. The start time comes from an mt19937_64 seeded with seed and exercise id, drawn as `rng() % (365 * 86400)` after 2024 in FIT-epoch seconds, and the same generator then drives the record content. Pairs of exercises can therefore collide on time as well as serial. The only way to learn the identity is to build and parse the whole file, which is awkward for the control side that wants to report it next to each exercise.

I want the identity to be a small pure function of exercise id and seed, separate from file content. The serial becomes the exercise id itself, cast to 32 bits. The creation time is built from fixed slots, not pure randomness: a day per seed (seed % 1000), two hours per exercise id (id % 100000), plus under an hour of jitter. That keeps every id distinct within one seed while still looking natural. A single random draw across a year would always risk collisions. The slot wraps after 100000 ids, which is fine because ids start at 1000001. Record content gets its own generator, seeded with an extra xor, so changing how the identity is drawn does not shift the samples. The record-count arithmetic moves into its own helper so callers can predict counts without building a file. The old FIT epoch offset constant gives way to a shared epoch value, and that still needs a look.

The test parses fields 3 and 4 of global message 0. For 300 ids under two seeds it checks that the parsed serial and time match the identity function and that the first record timestamp equals time_created. Under seed 1 it checks that every (serial, time) pair is unique. It pins one known value, checks that a different seed moves the time, and pins the record counts for sizes 89 and 1000.